An XPath coloring run still visits every element of the flow's walk one at a time, even across long stretches where no rule matches. It also needs a per-step rule table for the whole walk, read from the closest-rules pages, before it can colour anything. That table is built even when only one section is coloured, and it is not built at all when the rule count does not fit 16 bits. The run should skip runs of unmatched elements in one go. It must still poll for cancel, stop and climb exactly where a step-by-step loop would, and colour the same elements.

Today, when a run starts on the replayed walk or weighs a rule, `ruleAtStep` builds `closestRules.ruleAtStep`. This is an int16 per step of the whole walk. Each entry is -1 for a climb, and otherwise `lowestRuleOf(element)` from the page table. The pointer goes into `vexa_xpathReplay.rules`, and `vexa_XPathRunRule` indexes it by `walk->at`. The table is only made when `c.madeFor <= INT16_MAX`, and `vexa_WeighXPathRunRule` refuses to answer unless `closestRulesMade()` succeeds. So every run pays for the whole walk up front, even a run over one section. More importantly, a per-step array tells the loop nothing about where the next matched element is. The coloring loop wants to pass over unmatched steps in one call, counting polls as it goes, and for that it needs a bound.

The rule match lists in `vexa_ruleMatches` are sorted id lists, one per rule. I plan to keep a cursor into each non-empty list of the rules weighed, in rule order. Reading an id then means advancing each cursor past it. The first cursor, in rule order, that sits exactly on the id gives the lowest rule. I also record `met`, the id read last, and `ahead`, the lowest id still under any cursor. No list holds an id strictly between `met` and `ahead`. The inline `vexa_XPathStepRule` can then return -1 for such ids without a call, and the pass-over in the coloring loop can use the same bound.

I prefer this to keeping the page table and merely caching a "next ruled step" index. Cursors cost little to set up, work for any number of rules, and touch only the list ids up to the ids the run actually reads. That is one forward sweep per list for an ascending walk. I also drop `rules` from `VexaXPathReplay` in favour of `met` and `ahead`. `rulesFor` stays, now meaning the rules the cursors were set for, with 0 meaning not set. `vexa_XPathRunRulesSet` compares it with `vexa_XPathRulesWeighed()`, so a change of scheme or lists resets the cursors. `makeClosestRules` no longer needs to clear anything in the replay.

There are several edge cases. Element ids in walk order are probably not always ascending. When an id below `met` arrives, each cursor is re-placed with `lower_bound` and then advanced as usual, so `ahead` stays correct. Reading the same id twice returns the cached `metRule` without moving any cursors. An id of 0 returns -1. If no rules are weighed, the cursors are never set and the lookups return -1, so `vexa_WeighXPathRunRule` must check `vexa_XPathRulesWeighed() <= 0` instead of the page table. The climbing fallback through `vexa_ClosestXPathRule` on the parent stays as it is. `vexa_BuildRuleMatchLists` and `vexa_ForgetClosestXPathRules` must zero the new fields, so that a fresh walk or a forget unsets the cursors.

Elsewhere, the header needs the new replay fields and the inline helpers. `vexa_ColorElementTree` has to call a pass-over after each next-element step, with a predicate that tells it which element types would not climb. The steps it passes over must still be counted toward polls.

A test should build a document large enough to need several polls and set up a few XPath rules, including an overriding one. It should compare the run against a step-by-step loop over the host's walk using `vexa_ClosestXPathRule`, checking the number of `FdkUserCancelled` polls and the elements coloured. Cases should cover whole-document and selection (climbing) runs, runs over a single section, and cancels at early polls.